Export and import through the exchange file can lose data or trip over each other. An export deletes the previous exchange file before writing the new one, so a failure halfway leaves the folder with no exchange file at all. A long export can have its lock taken over by a second run. Half-written copies and side files from a crashed run stay in the program folder indefinitely. A folder that does not exist gets a confusing failure, and a file error that carries its own reason shows only a generic one. Each of these should be handled cleanly.

Right now `ExchangeRun` builds its `TemporaryExchangeFile` in the constructor, before `lock()` has run. The class comment says the temporary file is removed when the work ends, so a run that fails to get the lock probably still cleans up the one fixed temporary path on its way out, and that path belongs to whichever run does hold the lock. `lock()` also uses `QLockFile` with its default stale time. That means a live export that runs longer than that window can have its lock taken over by a second run, and the second run then works on the same temporary file. I'm going to make `temporary_` an `std::optional` that is only created after `tryLock` succeeds, and set `setStaleLockTime(0)` so the lock is taken over only from a process that has ended. Every use becomes `temporary_->`. That is safe because each path returns early when `lock()` fails. `folderChosen` also runs first, and it refuses an empty folder with "No folder was chosen." and one that is not a directory with "The folder %1 does not exist." instead of a file error further on.

The export's final step runs `findExchangeFile`, removes what it finds, and then copies the temporary file in. If the copy fails, the user has lost the last good exchange file. I'm reversing the order. The copy goes to the canonical `kExchangeFile` name first, and `copyFileReplacing` is presumably whole-or-nothing, judging by the half-written copies it can leave. Only after that succeeds do I remove an older file that `findExchangeFile` found under a different name, such as another letter case. When the older file already has the canonical name, it has just been replaced, so I must not remove it.

Cleanup is too narrow. `remove()` deletes only the `-journal`, `-wal` and `-shm` side files. A crashed copy leaves `.partial-*` files, and other side files may exist. I'll list the directory for `name-*` and `name.partial-*`, including hidden and system files, remove each match, and optionally report what existed. I'm listing the directory rather than extending the fixed suffix list because partial names carry a variable part.

For leftovers from a crashed process there's a new public `tidyExchangeLeftovers`. It takes the same lock, through a shared `exchangeLockPath` so the two can't drift apart, with stale time 0. If a live run holds the lock, it does nothing. Otherwise it removes the leftovers and returns the removed paths. A removal that fails is simply retried next time. Whoever calls it, probably at startup, still needs to be wired up and needs a look.

`failureMessage` ignores `FileFailure::reason`. The CSV writer already prefers the reason over `strerror`, and the copy code can probably fill it in as well. When a reason is present I'll show it after the database-error prefix and keep the file-code text as the fallback. The lock message also becomes "Another import or export is running in this folder: …".

Tests should pin down the following:
- A failed export keeps the previous exchange file intact.
- An older file under a different case is removed only after a successful copy.
- A second run while the lock is held by a live process is refused and leaves the first run's temporary file alone.
- A lock left by an ended process is taken over.
- `tidyExchangeLeftovers` removes partial and side files and returns their paths, and returns nothing while a live run holds the lock.
- A folder that does not exist gives the new message.
- A failure that carries a reason shows that reason in the text.